Rebuilding a bridle group's lists from its stored arrays currently lives in the 3-D view code, although it is line-plan logic. The line plan is now also recalculated and loaded outside the viewer, so this rebuild should belong with the line code. Existing callers must keep working unchanged.

Right now `Rebuild_Group_Lists` sits in the view's lines section next to `Line_Group_Color`. An anonymous-namespace `refill` template clears each list and appends `count` entries from the matching array. If the count is below 0 or above `kLineEntries`, it first sets the count to 0. The function returns early on a null group, then refills ids, points, pairs, lines and attachments. The view header only forward-declares `BridleGroup` to declare it. Line-plan code that places and loads lines without the viewer should not depend on the GL view module. So I move the helper and the function into the lines code as they are, instead of having the lines code include the view header.

The view header should then include the line-plan header in place of the forward declaration. That way existing callers that include only the view header still see the declaration. I should still check where else the function is called. The behaviour has to stay exactly the same: on a bad count, the stored count is written back as 0. A test should cover a count of -1, a count of `kLineEntries + 1`, an in-range count, and a null group.